The startup preset overrides state the host has already given. A host that restores its session by parameters, a program chunk, a program file or a program change can lose those values when the plug-in is switched on, and the startup preset's values show instead. The host's state should win whether it comes before or after switch-on. Also, when the startup preset file is missing, every program-name query from the host looks for it again. That is wasted work on hosts that ask for names constantly. A missing preset should be looked for only once per configured path.

Today `stateLoaded` is a plain bool. Only two places set it: `loadStartupPatches`, which assigns it the result of `importPatch` (or true when there is no startup program), and the bank branch of `setChunk`. Parameter writes, program chunks, successful program-file imports and program changes do not set it. The startup preset then still counts as pending and later replaces what the host gave. When the import fails, `stateLoaded` stays false, so `getProgramNameIndexed` calls `loadStartupPatches` and retries the import on every name query.

The approach is to make the flag say "state has arrived from somewhere" and set it at each entry point. That means `setParameterIntern`, a successful program chunk in `setChunk`, and a successful `importPatch`. The last one also covers the startup import itself, so `loadStartupPatches` no longer assigns the flag on failure. Parameter writes can come from any thread, so the flag becomes `std::atomic<bool>`, and `isStateLoaded` reads it with `load()`.

A program change is different. The host's program numbers index the startup preset's bank, so `setProgramCore` must not just mark the state loaded. While the flag is still clear, it loads the startup preset first and then applies the host's program. I also restructure it to return early when not opened. The name path gets its own helper, which wraps the startup load in a `HostCall` with `refreshAfterLoad` off. I call it from `getProgramNameIndexed` and also from `getProgramName`, so the current program's name is right.

To stop the repeated lookups, I keep `startupFailed` and the path that failed. When the failed path still matches `getSPP`, the load is skipped. When the setting names another preset, it is tried once. A failure leaves `stateLoaded` false, so a later host state still wins. When there is no startup program, the flag is set and nothing is tried.

A test should build a bank of two presets with different Delay Feedback values and point the startup setting at one of them. It should then give a parameter, a program chunk, a program file or a program change both before and after `effMainsChanged`, and check that the host's value survives. It should also check that a missing startup preset is not looked for again on each name query.